The playbin test that plays a clip with a subtitle file given through suburi only ever uses the lighthouse example. We also need coverage for the other example that is read without a named encoding, because playbin does not pass its subtitle-encoding setting to the decodebins it creates when playback starts. Both of these examples should play correctly through suburi. Each one's cues should arrive intact, without errors, across the repeated rounds that already exist to catch a race. A failure should make clear which example broke.

Today PlaysTheSubtitlesOfAClipFromSuburi builds a clip once. It then runs twenty rounds of a fresh playbin with an appsink as text-sink and a fakesink as video-sink, and sets suburi to example("lighthouse.sub") every time. Each round compares the collected cues against lighthouse. The repetition exists because the element once started pushing before decodebin had linked its pad, and lost every cue to not-linked about one run in twenty. The trace only records the round number. The test therefore says nothing about other examples. That matters because the decodebins playbin makes at playing time do not receive its subtitle-encoding, so every subtitle file on this path is read without a named encoding.

I plan to reuse the existing examples table rather than write a second test or add an outer loop. Each round picks examples[round % 2], so the first two entries alternate. Those two need to be the ones read without a named encoding, and that ordering in the table still needs a check. Keeping the twenty-round loop means each example still gets ten runs at the race. A nested loop would double the runtime, and a separate test would duplicate the setup.

SCOPED_TRACE switches to sample.description, because a failure should name the example, not just an index. The suburi uses sample.file, and the assertion and the early break compare against sample.cues. The test name changes to reflect that it now covers the examples. The test should pin down that the error is empty and that the cues equal the expected ones for each alternating example.